The RTF writer's paragraph output is hard to follow and hard to extend. Writing one paragraph's runs means tracking several things at once: which run group is open, whether a hyperlink field is open and for which target, and which script the last letter used. All of it lives inline in one routine. The writer's members also use trailing underscores, which clashes with the m_ prefix used elsewhere in the project. I want paragraph writing split into clear steps and the members named consistently. The RTF produced should not change.

Today `Writer::block` does everything for a paragraph. It writes the paragraph properties, then walks the fragments, and for each one it opens or closes run groups and hyperlink fields and handles script changes between letters. The writer's state uses a trailing-underscore style: `out_`, `fonts_`, `colors_`, `lists_`, `runs_`, `paragraphs_`, `defaultFamily_` and so on, and `Interned` follows the same style. The rest of the code base uses `m_`. Since I'm about to restructure the paragraph code anyway, I want the names settled first. Otherwise every new helper I write would either carry the old style or mix the two.

Renaming is mechanical but touches every writer source file: font and colour lookup, `header`, `styleSheet`, `listTable`, `itemNumber`, `text`, `familyOf`, `pointSizeOf`. The members themselves keep their types and initialisers. Colour indices still start at 1 with entry 0 left automatic, lists at 1, fonts at 0, and the default size starts at 12. I'll do the rename throughout so nothing is left half-converted.

For the paragraph itself, the real problem is that four pieces of state travel together while runs are written. One is the properties of the group now open. Another is the href of the hyperlink field now open, with a flag saying whether a field is open at all. The last is the script of the last letter. I'll gather these into one small struct owned by the paragraph and pass it to a handful of helpers: close the open group, open a group with given properties, switch the field (which has to close the group first, since a group can't straddle a field boundary), and write one piece of text split by script. A separate function for empty paragraphs keeps that special case out of the main loop. I'm declaring `RunInfo` ahead of these helpers, because the script helper takes one and the full definition comes later in the class.

I thought about keeping the state as locals and passing them individually, or making them writer members. Locals would mean four-argument helpers that are easy to get out of step. Members would leak paragraph state across paragraphs and table cells. A per-paragraph struct avoids both. The open-group marker is a pointer to the props bytes held in a `RunInfo` inside `m_runs`. That map is node-based, as its comment says, so the pointer stays valid while later formats are added. Comparing pointers is also a cheap way to tell whether the next run can reuse the open group. I'm also adding a `runInfo` overload that takes a fragment, which probably looks up its format index and format in one call so the loop stays short.

The edge cases I need to watch are these. A link that ends and another that starts with the same properties must still close and reopen the field. A field is only open when the flag says so, even if the href is empty. A paragraph with no fragments goes through the empty-paragraph path with the right ending inside and outside tables. The script state starts at Latin for each paragraph. And the last group and field must be closed before the paragraph ending is written.

The tests should pin the output down byte for byte against what the writer produces today. They should cover paragraphs with adjacent runs sharing a format, hyperlinks back to back and separated by plain text, mixed Latin and non-Latin text within a single run, empty paragraphs both in body text and in table cells, and headings, so that the stylesheet still appears only when a heading was written.